Diff pages sometimes attach a difference to the wrong DMT row, or to none. This happens when the two dumps lay out their lines differently, or when lines were kept raw under --lenient. RMT rows that exist only in B can also go missing from the row they belong to. The page should place every difference by where the row stands in its dump.

Diff pages should also show:
- fields that could not be compared because only one dump's form holds them
- the comparison's overall verdict
- lines of either dump that could not be placed

Any page left empty by its filter should say why.

The diff page reads B first and then A. It matches each DMT row against the differences by the row's first line. In B, the differences are keyed by their b->line and looked up with iRow.span.firstLine. Each RMT row only in B is found by comparing row.span.firstLine with rmt.b->line. In A, the page builds byLineA from a->line the same way. That only works if the comparison's idea of a line and the page reader's idea of a line always agree. The comparison hands out a position for each node in its place, and the page's marks now refer to RMT rows by position in A's list. So I want one way of identifying rows everywhere: the position in the dump, counted from 1. Line numbers probably drift between the two readings whenever forms differ or raw lines intervene, and a missed lookup silently turns a changed row into "same".

I will count DMT rows as they arrive, in both readings. In A, the counter has to increase before the filter and maxRows checks, otherwise filtered rows would shift every later position. I'll put the keying in one helper on the collector, ByPosition, which picks a or b and keeps only paths starting with "dmt[". That filter stops the manager or other nodes, which may also carry positions, from colliding with DMT rows. RMT rows only in B become a direct index into iRow.rmtRows. I'll guard that index so a position of 0 or one past the list's size is dropped rather than read out of range. PageReading::OnDmtRow skips the callback once reading has stopped, so counting stops with it. That still needs a look, but nothing after the stop is used anyway.

The comparison can also say that a field was not compared, when only one dump holds it and the other form leaves it out. I'll ask for those notes by overriding NamesNotCompared. I'll keep the manager's note separately and key the DMT ones by A's position. A row with such a note and no difference gets a new status, 'n', and marks carrying the note. A changed row keeps 'c' and carries both its difference and the note. A row only in A stays 'a' without marks. Because marks can now exist with no difference, NodeMarks takes the note as a second source for its path, and AppendMarks falls back to an empty difference. The manager gets marks whenever either its difference or its note exists. The loop over A grows with all this, so I'll move the per-row decision into its own function.

The report's End gives a summary. From it I'll write the verdict in words, with singular and plural counts. It mentions the other node differences and the fields not compared, and passes whether the dumps are the same. Damage comes from the reading: PageReading now counts raw lines and keeps the first one. A's reading can report itself. B's reading is local to ReadB, so that function has to carry its raw-line count and first raw line back out. When no row survives, the page takes the filter's explanation phrased for two dumps. The single-dump page gets the same damage note and its own phrasing.

I considered keeping lines and just fixing their source. But positions are what the comparison promises, and the page format's marks now speak in A positions, so lines would remain a second, fragile key.

Tests should cover several cases. First, two dumps whose rows sit on different lines but match by position: the changed row must be marked 'c' on the right row, and an RMT row only in B must appear under it. Second, a field held by one form only should yield 'n' and a "u" entry, including on the manager. Third, the verdict text should be checked for a same pair and for a different pair. Fourth, a lenient read with raw lines should yield a damage entry per affected dump. Finally, a filter matching nothing should produce the empty sentence.